Emitting samples whose labels come as JSON text spends much of its time re-checking and re-sorting the same label names. A metric family's samples nearly always carry the same few names, in the same order, with only the values changing, yet every sample pays for name validation and sorting again. Repeated label names should be recognised cheaply and skipped straight to the values. The output must stay byte-identical to what the full parse writes, and texts that differ in any way must still take the normal route.

Today parse_labels either takes the text through the copy-through scanner (read_flat) or through the full parser (read_parsed), and then, unless the set is empty, calls check_and_sort. That validates every name and sorts the pairs by name, and write_labels later walks set->order to write them. None of this depends on the values, so for a run of samples sharing names the same checks and the same sort are redone each time. The buffer already remembers the last valid metric name for a similar reason, so it is a natural place to remember the last label names too.

My plan is to keep, on the buffer, the names of the last set the scanner read, after check_and_sort has passed. I keep them in two forms. The first is the bytes as read, {"a":" and then ","b":" for each further name, so the next text can be matched with byte compares. The second is the bytes as written in name order, {a=" and then ",b=", so output becomes copying a piece and then a value. I also keep the sort itself as indices. I store piece ends in uint8_t arrays, and cap the text at 192 bytes and the count at 8. add_piece checks room before it copies anything, so a name that does not fit never overruns. A set with more than 8 names returns early and changes nothing. If a name does not fit, the count has already been set to 0, so nothing is kept. I only keep names from flat reads. Parsed texts may hold whitespace or escapes that the byte pieces would not reproduce, and an empty set returns before this point.

On the next call, if something is kept, I try flat_read_kept before anything else. A match needs exactly the kept names, each once and in any order, with no whitespace between tokens, and with whitespace allowed only after the closing brace. It stores each value at its name's kept index. text_len is then fixed_len (the written pieces plus the closing "}) plus the value bytes, added with size_add so an overflow reports failure. Any mismatch returns kNotKept, and the text falls through to the existing route unchanged. I considered storing the sorted pairs and re-checking equality name by name, but matching the raw bytes is cheaper and needs no validation: the bytes are exactly names checked before.

The set then carries a kept pointer, and write_labels must look at it before the count test, because the pair names and the order are not filled in on this path. Anything else that reads set->pairs' names or set->order after parsing still needs a look, so that nothing depends on what the kept path leaves unset. parse_labels must also clear kept at the start so a stale pointer never survives.

Elsewhere, scan_value has to become usable without a flat_scan, with begin and end passed in, so the new reader shares the value scanning. A word-wise same_bytes helps with the piece compares. The struct for the kept names lives beside the buffer, and the scanner's header needs the buffer definitions.

The oracle test should pin down the effect of the names a buffer keeps. It writes a first text and then a second on the same buffer, and checks that the second adds exactly what the parser alone writes for it on a fresh buffer. The cases to cover are the same names reordered, a name repeated, one name missing or extra, whitespace inside, an escaped value, eight against nine names, and names that are too long. I also need to confirm that keeping names on success does not break the rule that a failure leaves the buffer as it was.